Files declared with the THREAD attribute do not give each thread its own record. Driver operations from any thread read and write the one declared buffer, so threads overwrite each other's keys and fetched records. Each thread should get its own record buffer that starts empty, as CLEAR leaves a record. Driver operations should use the calling thread's buffer. A new thread that reuses an ended thread's number must start fresh, both for its record and for its per-thread state word.

Today `DriverState::ThreadWord` keeps a vector of (thread number, word) pairs. It finds the caller's entry by `CurrentThreadNumber()` and creates a zero word on first use. The runtime reuses thread numbers, so a new thread that inherits an ended thread's number also inherits that thread's stale word. `DriverEntry` always works on `file.record`, so every thread shares the declared buffer. I'll add a per-process `ThreadIdentity()`: a thread_local value drawn from an atomic counter, so no two system threads ever get the same one. Each word entry then stores the thread, the identity and the word, and an entry whose identity differs is reset to zero before it is returned. Keying only by identity would make the table grow with every thread ever started. Keying by number and checking the identity keeps one entry per number.

For records, the declaration side owns a per-thread buffer table guarded by its own mutex, with Begin/EndThreadOperation swapping `record`. In `DriverEntry` I wrap the body in a small RAII scope right after taking the frame lock. That way every return path restores the declared buffer, and nested calls from a driver re-entering the frame go through the depth counter. I place it after the QUERY_VIEW early return, since that operation touches no record. Tests should check three things. Two threads doing GET/PUT must see separate records. A reused thread number must see an empty record and a zero state word. Nested frame calls must leave `record` pointing at the declared buffer afterwards.